Running the host program in a terminal currently disturbs what is already there. The emulated screen takes its size and cursor from the terminal and draws at absolute positions, so its rows can overwrite earlier output. I want the program never to read anything from the terminal. The screen should always be 80 by 25 and start on a fresh line at the terminal's cursor, even after a prompt that ended without a newline. Its rows should run downward from there, and lines it scrolls should follow one another with none lost or repeated. Earlier output must stay as it was. The terminal tests should state this.

Today the start-up gives the PC the terminal's number of rows and the terminal's cursor position. Getting that position probably means asking the terminal and waiting for its reply. The presenter then draws with absolute cursor moves, and its BeforeLineFeed hook scrolls the terminal when the emulated cursor is on the last row. The terminal tests reflect this. ExpectDemoInColour expects the demo's direct screen-memory write at fixed pane row 20, whatever row the demo started on, and it expects the shell's "after-0" right under the demo's three lines. In the scrolling test the earlier output "39" and "40" ends up at pane rows 20 and 21, just above the demo.

Reading from the terminal has real costs. Every run has to wait for the reply. Keys typed ahead get swallowed. A reply that arrives late lands in the input of whatever runs next. Drawing at absolute positions on a screen the program does not own is also what lets it overwrite older output. So I am giving that up. The emulated screen becomes a fixed 80 by 25. Its top row starts on a fresh line at the terminal's cursor, and every move is relative to where the presenter last left the cursor. New lines are only added at the bottom, by line feeds, so the terminal scrolls the way it does for any other output. I considered keeping the cursor query and just making it faster, but that still reads input and still races with anything typed.

Under this model the expectations in the tests change. The demo's screen top is whatever pane row it started on, so the direct write sits 19 rows below that top instead of at a fixed row. The shell's text comes right below the lowest row the demo touched, at row + 20, and not under its three lines. In the scrolling test, seq 40 leaves 39 and 40 at pane rows 3 and 4, and the demo starts at row 5, because its 20 rows and the shell's line below them push the pane up.

The main edge case is a shell that left its cursor after some text. Starting "on a fresh line" must not draw on that line. Checking "before " with its trailing blank makes sure nothing was written after the text. I'll run the same colour test twice, once with the prompt ending in a newline and once without, and expect the demo at row 2 both times. The other edge case is text scrolling off the emulated screen. I want a test where the demo prints 30 lines, so more than 25, and the pane's whole history is captured with wrapped lines joined. It should show "before", then "line 1" through "line 30" each exactly once, then "after-0" on line 32. The demo probably needs a "lines" mode for this, so terminal_demo.cc has to learn that argument.

The test helper has to keep up. WaitFor has to search the history and join wrapped lines, or the marker can scroll out of view before it is found. Its limit also goes from 20 to 30 seconds. I also need a CaptureAll that keeps the history. The pane's shell should be pinned to /bin/sh, so the two printf forms behave the same whatever shell the tester uses.

Finally, the mode now depends on TERM naming a terminal that can show colour, rather than on asking the terminal. The test without a terminal therefore has to unset TERM in the child after setsid, so the demo really runs in mode 2 there. Otherwise an inherited TERM would still pick colour.